The "TP 0 %" and "TP 100 %" buttons write the live throttle voltage straight into the throttle curve table, as a change to the maps. This is the wrong place for it. Calibration is a sensor setting. It should go into the parameter image like every other control change, so it follows the Sensors page's load-sensor choice, is kept and undone the same way, and the curve simply follows the image. The buttons also should appear only when a throttle sensor is selected.

Right now the maps feature finds BitBtnTps0 and BitBtnTps100 in connectPageControls and connects both to calibrateTps. That handler looks up the table owned by kOwnerTpsCurve and reads Monw::LoadVoltage from the monitor. It then writes the millivolts into cell(0, row) inside its own beginChange/commitChange pair and refreshes the table. So the calibration is a map edit that only the maps know about. It ignores whether a throttle sensor is even configured, and the image never learns of it except through the map store.

I want the buttons to belong to the Sensors page. Their click should write the image, and the throttle curve should pick up the value at its next reload from the image, the same way the tables already follow byte 216. Keeping calibrateTps and just gating it on the sensor byte would leave two writers for one value, so the maps feature should drop the buttons entirely. It keeps only the servo "Percent" switch and the base-advance label, and the file's header comment needs to say that the calibration buttons now write the image.

On the page side, a rule shows both buttons only while the load byte is 1. The calibration itself probably goes through something like tpsTakeOver. It should accept only points 0 and 1 and give nothing back when the unit is not connected, and that helper still needs a look. The tests should pin down three things: for load 1, 2 and 0, the buttons and the throttle table are visible only for 1; after a tick the curve reflects the image; and a click is one undo step that reaches the file.